Several of the datagram tests for TnConnection open with the same half-dozen lines: a loopback datagram peer, a UDP connection of ours aimed at it, sometimes a timeout, a one-byte send, and a receive on the peer so it learns which port to answer to. The copies have begun to drift (some set a timeout, some do not), and each new test adds another. I want this shared setup written once and reused. Every test should still say plainly what timeout it wants and should still fail clearly if the opening send does not go out.

Today four tests build the same scene by hand: DatagramReceiveErrorsFromAHandMadePeer (in a loop over cases), DroppedDatagramsDoNotLengthenAWait, ADroppedBodyCountsNoArrival and ADroppedDatagramChangesNothingOfTheConnection. Each one constructs a LoopbackDatagram, then a TnConnection to kLoopbackHost on the peer's port over TN_TRANSPORT_UDP. Each asserts that sending "x" returns 1 and calls peer.receive(1000, &ourPort) so the peer knows our port. Only the first and last call setTimeout, with 100 and 1000. The file already has StreamPair for the stream case, so a datagram counterpart fits the existing style.

I'll add a DatagramPair struct next to StreamPair. It holds the peer, our connection, the port learned from the peer, and a flag for whether the opening send went out. The member order matters: peer has to be declared before ours, because ours is built in the initializer list from peer.port(), and members are constructed in declaration order. The constructor takes a timeout in milliseconds, defaulting to TnConnection::kDefaultTimeout, and applies it with setTimeout before sending. That way the two tests that never set a timeout can ask for nothing, while the others pass 100 or 1000 and the value stays visible at the call site.

I considered asserting on the send inside the helper, but a gtest ASSERT only works in a function returning void and would not stop the test from a constructor anyway. So the constructor records sent as the result of comparing the send's return with 1, and each test does ASSERT_TRUE(pair.sent), keeping c.name on the failure message in the looped test. Another route, a free function returning the connection and port through out-parameters, would be clumsy, because the peer has to outlive the connection's use and both need to live together. A struct that owns both is simpler.

To keep the test bodies untouched, each test binds local references peer and ours to the pair's members and copies ourPort into a const int. The rest of every test then reads exactly as before. In ADroppedDatagramChangesNothingOfTheConnection, the stranger socket is now created after the pair, not between the peer and our connection. Nothing there seems to depend on that ordering, since the stranger only sends later, but I want to confirm it. One point needs care: the two tests without an explicit timeout now get setTimeout(kDefaultTimeout). That is only a no-op if a fresh TnConnection already starts at kDefaultTimeout, which is probably the case given the name. I need to check that before relying on it, because DroppedDatagramsDoNotLengthenAWait is about the length of a wait.

The broadcast test helpers are getting the same treatment, separately. Answerer and SecondRequestAnswerer each had their own copy of binding a datagram socket to INADDR_ANY and of draining waiting datagrams with MSG_DONTWAIT. Those become the shared functions datagramSocketOnAnyAddress and drainDatagrams. That work is independent of this one but has the same aim.

No new behaviour is being tested. What should hold is that all four tests pass unchanged, with the same timeouts as before: 100 in the error cases and 1000 in the dropped-datagram-changes-nothing case. If the default timeout turns out not to match a new connection's initial value, the two affected tests should say that outright rather than pass by luck.